In compositeOver, the path for fully opaque source spans drawn under a partial opacity (a fade) is slower than it needs to be. Fades are common, so this loop matters. It should run faster on hardware with vector instructions. The output must stay exactly the same, byte for byte, as it is today, so that existing rendering results and reference images do not change.

Today the fade branch runs when alpha is not 255 and every source pixel in the span is opaque. It treats each 32-bit pixel as two packed pairs, red/blue and alpha/green, masked with 0xFF00FF. It scales the source by alpha and the destination by 255 − alpha, dividing each by 255 with rounding via ((t + (t >> 8)) >> 8) where t = x·y + 128. It then adds the two packed results. The arithmetic is correct, but the masking, shifting and 32-bit lanes probably keep the compiler from vectorizing it well, even though the function is marked ZARVO_VECTOR_LOOPS.

I'll instead walk the span as bytes, length × 4 of them, through uint8_t views of in and out, with the same formula per channel. Each channel is independent, so byte order and channel layout don't matter. The intermediate t is at most 255·255 + 128, so it fits in 16 bits, and the compiler can use 16-bit lanes. I'll write the rounding as (t·257) >> 16. That equals (t + (t >> 8)) >> 8, because t + t/256 stays below the next integer past t + floor(t/256), so both floor to the same value after the divide by 256. A test should compare the new loop against the old packed formula over all alpha values and many source/destination byte pairs, including 0, 255 and alpha at its extremes, and check that the results are identical.